A few spots in the CSV writer for the characteristic curves are wrapped more tightly than the rest of the code: the trust helper is split over three lines, and the row-building expressions for speed rows and load rows break early. They don't match the project's 100-column formatting, so running the formatter produces noise in unrelated edits. Bring these spots in line with the house style. CSV output must not change.

The three spots are the `Trust` helper, which maps faulted to an empty field and otherwise to "1" or "0", the final `return` in `SpeedRow`, and the load-row append inside `CharacteristicsCsv`. All three are wrapped as if the column limit were narrower than it is. Joined onto one line, the `Trust` definition comes to exactly 100 characters, and the `SpeedRow` return also fits within 100. The load-row expression still needs two lines, but it can start directly after `out +=`, with the continuation aligned under the first operand. That is how the formatter probably lays it out now, so I will match that layout.

This is purely a layout change. I am not touching operands, their order, the run of commas between `LoadFields(p)` and the fault message, the "\r\n" terminators, or the `p.fault.has_value()` argument to `Trust`. I considered leaving the function body on its own line, but a one-line short function is what the formatter produces under the current settings. Hand-wrapping against the tool would just be undone on the next format run. Other files may have the same drift, and they are worth a formatter pass, but I won't assume anything about them here.

Because behavior is unchanged, no new test is needed. The existing CSV tests should pass untouched. They are what matters: they pin the exact header, row bytes, empty trust field for faulted points, and CRLF endings. I'll run them, and run the formatter check to confirm these lines are stable under it.